Tests that run worker threads against the manual clock are flaky. Today the test thread advances the clock one millisecond at a time in a loop, whether or not the workers have run. When a worker is starved of the CPU, its transfer deadlines pass before it gets to react, and it fails spuriously. Time should move only while every running worker is waiting on the clock. A worker blocked on something else must still not hang the test forever.

Right now SleepFor on ManualClock waits on the condition variable until nowUs_ reaches the deadline, and nothing records who is asleep. So the driving loops in the tests (Advance(1) plus yield, or Eventually with Advance) cannot tell a worker that is waiting on time from one that simply has not been scheduled. I will have SleepFor register each sleeper in a map with its deadline and a pointer to its stop token, and remove the entry once the wait returns. ThreadsWaitingOnTime counts the sleepers whose deadline is still ahead and whose stop has not been requested, because those are the ones truly blocked on time. DriveWorkers steps the clock only when that count reaches the number of running workers. As a fallback it also steps after a long run of yields, so a worker blocked elsewhere, such as on a bus callback, still sees time move. It gives up after maxMs of clock steps.

The BusFixture wrapper has to drain callbacks and the dispatcher before each step, as Advance does. The three multi-thread tests switch to DriveWorkers, and the board test should report which worker and round failed. The new tests pin two things down. Workers that are busy between sleeps must never observe the clock move. And a lone long sleeper must make DriveWorkers return false with the clock standing at exactly maxMs.